The socket factory code carries its own private helper that narrows a pointer to 32 bits for the "0x%08x" trace labels in the client and server Connect paths. Pointer-to-label formatting should be handled once, in a shared place, instead of by per-file copies. That keeps the labels consistent across the codebase and avoids duplicated narrowing logic.

Right now this file defines Address32 in an anonymous namespace. It reinterprets a pointer as uintptr_t and truncates it to unsigned. The only uses are the label arguments in CClientSocketFactory::Connect and CServerSocketFactory::Connect, both formatted with "0x%08x". Other files probably carry the same kind of helper. I want every label to go through one common function, LabelAddress, so that how an address becomes a label is decided in one place. I am not reworking the format strings per call site.

So I delete the local helper and call LabelAddress(&connected) in both Connect methods. LabelAddress has to be declared in a header this file already includes, or I add that include. It also needs to return something that matches %08x, an unsigned int, or the varargs formatting breaks. The format strings stay as they are. A test should check that both Connect labels still look like "...Connect(0x" followed by eight hex digits, and that the build has no leftover reference to Address32.